Pacing time is process-wide today: one installed clock, and failing that real timers, serve the single program-wide device link, and tests swap the clock in globally for as long as a scope lives. That makes it impossible to run several kits in one process, each with its own timing. It also lets tests interfere with each other through shared state. Each link should instead run on a clock that its owner chooses: real timers in the program and koru-tool, a hand-moved clock in tests.

Right now PaceClock declares a static instance() that returns the installed clock or a hidden TimerPaceClock. There is also install(), and a PaceClockInstallation guard that installs a clock in its constructor and resets it in its destructor. The real-timer class lives in an anonymous namespace in the source file. Its nowMs() takes its start moment from a function-local static QElapsedTimer. DeviceLink follows the same pattern: a static instance() that makes a link on first use, plus install(), and it calls PaceClock::instance() for the permission-retry timing and ReplyRouter::instance() for routing replies. That global sharing is why one process cannot hold several links on several kits.

The code invites a second switch point, such as a per-link override on top of the global clock. I would rather drop the globals entirely, so nothing can quietly fall back to a shared clock. I will remove instance(), install() and PaceClockInstallation. TimerPaceClock moves into the header so owners can build one. Its start moment becomes a member QElapsedTimer started in the constructor, which means nowMs() counts from when that clock was made, not from first use. That is still monotonic.

DeviceLink then takes a PaceClock& that it does not own and that must outlive it. The link keeps its own ReplyRouter and hands out a context with link, router and clock. KitCommands takes that context instead of reaching for singletons, and probably every other caller of the old instance() functions still needs a look. Tests should pin down that two links with separate ManualPaceClocks pace independently: advancing one clock must not fire the other link's calls.